Finding the nearest vertex pair between two vertex lists with closestPoints is an exhaustive search, quadratic in the list sizes, so it is slow for large floating-point contours. The curve-stack triangulation works around this with its own private faster search, but every other caller still pays the quadratic cost, and the same logic now lives in two places. closestPoints itself should be fast on large floating lists. It must return exactly the pair the exhaustive search returns, including its tie-breaking, and the triangulation should rely on it rather than on a copy of its own.

Today the triangulation file has a local helper, nearestPair, that both tileClosed and optimal call to find the starting vertices of a contour pair. When the two lists have at most kExhaustivePairs (4096) vertex pairs, or when the squared distance between the first vertices compares unequal to itself (a NaN), it falls back to closestPoints. Otherwise it copies the inner curve and builds a KDTree on it. For each outer vertex it asks for kthNearestSquaredDistance with k of 1, and keeps the lowest i whose distance is strictly smaller than the best so far, starting from the distance of the first pair. It then scans the inner list for the first j whose squared distance to outer[i] equals that best exactly, and uses 0 if none matches. This gives the lowest i and then the lowest j, the same order the exhaustive search keeps.

The trouble is where this code lives. The speed-up exists only for the triangulation, and closestPoints is still documented as O(n m). I am moving the k-d tree path into closestPoints for floating lists over 4096 pairs. Its comment then promises O((n + m) log m) with the same answer, so every caller benefits and the triangulation keeps no second copy. I considered exporting nearestPair instead, but that would leave two entry points for one question. The implementation behind closestPoints has to carry the existing safeguards: the small-size cutoff, the NaN fallback to the exhaustive loop, and the exact-equality scan for j. Restricting the fast path to floating types is probably right, since the tree's squared distances must match the exhaustive ones bit for bit.

In this file I call lower.closestPoints(upper, i0, j0) and upper.closestPoints(lower, a0, b0), which keeps the argument order nearestPair had, and I drop the kdtree.h include. Empty contours are already skipped before the call, so the SizeError for an empty list cannot arise here.

Tests should compare closestPoints against a plain exhaustive search on lists just below and just above 4096 pairs. They should cover many exactly tied distances, to pin the lowest-i-then-lowest-j rule, and a list containing NaN coordinates. The triangulation output should also stay unchanged for large stacks.